When the operating system or the platform asks the application to quit, Qt handles it directly. That skips the application's own quit handling, and once that handling finishes, Qt closes the windows a second time. Every quit request should go through the application's normal quit path. The application should also be able to report its first paint and then quit cleanly through that same path.

Right now `CQuilletApplicationShell::Quit` queues `QCoreApplication::quit`. That call probably behaves like a platform quit request and tries to close every window again, after `quillet` has already closed its documents. Also, nothing in `RunApplication` catches an externally delivered quit, so Qt acts on it alone instead of calling `quillet.RequestQuit()`. I'll have `Quit` queue `QCoreApplication::exit(0)`, which only leaves the run loop. Then I'll build two scoped objects in `RunApplication` before `quillet.Start()`. The first routes quit events to `RequestQuit`. The second reports the first paint and then requests quit. Because they are locals, they are installed before any events flow and removed when the function returns.

I still need to check what `RequestQuit` does if a quit arrives before `Start` has finished. I also need to confirm that `quillet` outlives both objects, which the declaration order appears to ensure. Tests should pin down three things. A platform quit event should end up in `RequestQuit`, not in a direct exit. `Quit` should leave the loop with code 0 and send no further window closes. The first-paint path should trigger exactly one quit request.